The journal currently doubles as the program's single-instance lock, and it is trusted by its open descriptor alone. If someone renames or removes the journal, or gives it a second name, while the program runs, the program keeps appending to a file the folder no longer names, and a new start can create a fresh journal at that name. The record then splits in two without anyone being told. The journal should be written only while its path still names that one file, under that one name. The single-instance guard should no longer depend on the journal file.

Today `openLocked` does two jobs. On POSIX it opens the journal with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by the effective user, then takes `flock(LOCK_EX | LOCK_NB)`. On Windows the `_SH_DENYWR` share mode acts as the lock, and a sharing violation is read as "held by another". `Journal::open` reports that through `heldByAnother`, and `isHeldByAnother` probes the path the same way. After opening, `isRegularWithin` only checks type and size. `append` looks back at the file only after a torn write. Otherwise it writes blindly to the descriptor it holds.

The trouble is that a lock on the descriptor follows the file, not the name. On POSIX a rename or unlink leaves our `flock` and our writes attached to an inode the folder no longer points at. A later start then finds the name free, or finds a new file there, and takes it. A hard link is the same problem in another form: the record has two names and nothing notices. So the journal cannot be what decides "one instance". It also has to confirm that its name still means it before every line it writes.

I am moving the single-instance guard to a lock of its own. That lives outside this file and still needs a look, along with the tests for every spelling of the folder: through `..`, in capitals, by short name, and through a link. Here, opening becomes just opening, so `flock` and `sys/file.h` go. I am adding a small identity record per platform. On POSIX it holds device, inode, link count, size, whether the file is regular, and whether it is ours, taken from `fstat` on the descriptor and `lstat` on the name. Using `lstat` means a symlink planted at the name compares as a different file. On Windows it holds volume serial, file index, link count, size, and whether the file is regular, meaning neither a directory nor a reparse point. The name side comes from a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, and `GetFileType` must report a disk file. `isUsable` replaces `isRegularWithin` and also requires exactly one link. Ownership is checked on POSIX only, since on Windows the ACL governs that. `isStillNamed` requires one link and the same device/inode or volume/index on both sides.

I could have kept the journal lock and only added the name check. But then the lock would still be guarding the wrong thing, and a renamed-away journal would keep locking out the user for no reason. Checking on every append costs one stat of the descriptor and one of the path. Each append already flushes to disk, so that is small next to it. `append` now either rereads after a torn write, and the reread checks the name itself, or checks the name and refuses to write when it has changed. `reread` is added as a public method so a caller can resync deliberately.

Windows keeps `_SH_DENYWR`, and I am updating its comment and the header to say others may read but never write, rename or delete. The header loses `heldByAnother` and `isHeldByAnother`, so every caller of those must change. The session probably needs to ask the new lock instead. On the file-reading side, `read` should also refuse files with more than one link, to stay consistent.

Tests should pin down several cases. A journal renamed or hard-linked while the session runs must make `append` fail, and after that nothing changes: ranges, draws and clears are refused and the settings file stays as it was. A journal that already has two names must not open at all. After a failed write, the next append must pick up from what the file really holds.